The break history cannot tell a postponed break from one that was skipped. Today a break that was put off is stored with skipped set, the same as a break the user cut short or dismissed. Any statistic built from this history mixes the two cases. Each stored break should record whether it was postponed, and the history should still count a postponed break as skipped, since it did not happen. Files written by the current release must keep all their rows when a newer build opens them. An older build that opens an upgraded file must keep working.

Today the schema is a list of idempotent statements that createSchema runs on every open. The list sets journal_mode to WAL, sets user_version to 1, and creates usage_hourly and break_events if they do not exist. break_events ends with a trigger column. recordBreak binds five values: started_at, ended_at, the rounded duration, skipped and trigger. Nothing stored marks a break as postponed. The caller can only set skipped, so a postponement and a real skip look the same in the table.

I want a postponed column on break_events, INTEGER NOT NULL DEFAULT 0. The CREATE TABLE covers new files. Files that already exist need an in-place upgrade, because CREATE TABLE IF NOT EXISTS does nothing to a table that is already there. The obvious signal is user_version, but it can't be trusted. A version-1 build running the schema list on its own open sets user_version back to 1 while the column is already present. A migration keyed on the version would then try to add the column again, and the ALTER would fail. So I ask the table itself: a SELECT against pragma_table_info('break_events') for a row named postponed. If that row exists, or the ALTER TABLE ADD COLUMN succeeds, I set user_version to 2. I take the fixed "PRAGMA user_version=1" out of the list so this build never writes 1 on its own. The version stays informative, and the column is what decides.

This work belongs inside the existing "!unusable" branch, next to the synchronous pragma. A file that already failed setup gets closed as before. If the ALTER fails, exec probably logs it, and I leave user_version alone rather than claim version 2. The NOT NULL DEFAULT 0 also keeps old builds working. Their five-column insert still succeeds, and their rows read as not postponed, which is the truth for them. Existing rows take the default when the column is added.

A postponed break is still recorded as skipped, with postponed also set. Code that only looks at skipped keeps counting it as a break that did not happen. I write that rule into the comment next to the version note.

recordBreak gains a bool postponed after skipped. The insert names six columns, and I bind the new one as parameter 6 after trigger. The interface this class overrides has to change in the same way. So do the header comment on the database class, the test doubles that wrap the store, and every caller that records a break. The break-scheduling code is being reworked at the same time, and the caller that knows about postponement probably lives there. That call site still needs a look to confirm it passes true only for postponements.

The tests should check several things. A fresh database reports user_version 2 instead of 1. Inserted breaks read back with the postponed column, including a zero-length postponed break that has skipped 1 and postponed 1. A separate test builds a file exactly as version 1 wrote it: user_version 1, no postponed column, one usage row and two break rows. It then opens that file twice with the new class. After each open the old rows should still be there with postponed 0 and user_version should be 2. The second open should also succeed, which shows the check on the existing column avoids a duplicate ALTER.